Nothing checks what the program does when it runs without a window, is given `--timeout`, and the password it waits for on standard input never arrives. It should stop at the deadline with exit code 1. It should say "timed out after 2 s; nothing was posted" on standard error and in the run log. It should do this even when standard error is a pipe that is full and never read, so that an unattended caller is never left waiting past the time it asked for. The test suite should prove this and catch any regression.

The test program already starts `contardc.exe` in `testProgramStart`, but nothing there exercises `--timeout`. The deadline matters most when the program is unattended: no window (`CONTARDC_NO_WINDOW` set to 1) and the password read from standard input, which is what the `-` in the password position probably means. If input never comes, only the deadline ends the run. I want a test, `testDeadline`, called from `main` right after `testProgramStart`, that runs that case and checks what the caller sees.

The hard part is making input that never comes. A file or a closed pipe gives end of file at once, which tests a different path. So I create an anonymous pipe, give the child the read end, and keep the write end open in the test until the child has ended. I clear inheritance on that write end. If the child held its own copy, closing the parent's would not deliver end of file, and the setup would be muddled.

The second case is harder. Standard error is a pipe with a 4096-byte buffer that I fill before the child starts, and nobody reads it. A program that writes its timeout message to standard error with a blocking write would hang there, past its own deadline. To fill the buffer without blocking the test itself, I switch the write end to `PIPE_NOWAIT` and write 4096-byte blocks until a write fails or writes nothing. Then I switch back to `PIPE_WAIT`, so the child inherits a handle that really blocks. The read end stays non-inheritable and open in the test until the end, so the pipe is full but not broken. In this case I cannot check standard error, so only the exit code and the run log are checked. In the first case standard output and standard error go to a file, and I compare it exactly with "contardc: timed out after 2 s; nothing was posted" followed by CRLF.

Both cases use `--timeout 2` and a separate `--log` file each. The run log must contain a tab-separated line with `srv`, `01`, `plain`, the same message, and exit code 1. The log must also end in a newline, so a half-written line fails. The exit code is compared as text with "1".

The wait is 60000 ms, only as a guard against a hung child, not as a timing check. I read the exit code before any `TerminateProcess`. If the child hangs, its code is still the still-active value, so the exit-code check fails along with "ended" rather than masking it. All handles are closed on every path, including when `CreatePipe` or `CreateProcessW` fails. A failure of the input pipe's `CreatePipe` or of `CreateProcessW` is reported with `lastErrorText` and the loop moves to the next case.

This test may expose that the program itself needs work: its deadline must hold even while it is blocked reading the password or writing to standard error, and the message must go to the run log regardless. That still needs a look. Separately, a build at -O3 with MinGW's GCC 12 warns in `isoLocalTime`, a false -Wrestrict on `"@" + decimal(...)`. I rewrite that as an append so the build stays clean, without changing what it returns.